Dates are formatted in several places, and the repair label does it on its own through a local `format_date`, so the label may not match the web pages. The label, the web views and the backup and component pages should all share one French "DD/MM/YYYY" day format and one "DD/MM/YYYY HH:MM" moment format, so the output stays consistent.

The label builder `champs_depuis_reparation` fills its `.date` field through `format_date(repair.created_at)`, a helper it has probably defined for itself. The day formatter used by the web views lives in the `web` namespace, which a documents module should not depend on. Two of the view files also each define their own `format_moment`, one built with snprintf on hours and minutes and the other built on a substring of `core::format_datetime`. Moving `format_amount` and `format_day` into `core` and adding one `format_moment` there gives a single definition. Both the documents code and the web code can then use it without either layer reaching into the other.

In this file I only add the `core/formatting.h` include and call `core::format_day`. I still need to check whether the local `format_date` becomes dead and can be removed, and whether its output was the same "DD/MM/YYYY" form. Every caller of the old web header must switch to the new one. The tests should pin down that `format_day` gives "07/03/2026" and that `format_moment` gives "07/03/2026 23:59" near midnight.